When a user adds a provider's get.php address as a channel list, it is only ever treated as a plain list. Providers that answer a player API for that address should show up as proper accounts with their own rows in the stream section. If the server does not answer as an account, the address should keep working as an ordinary list. Users with such subscriptions currently lose what the account offers.

Today the main window owns the channel lists, their rows, the source switcher and the guide, and nothing in it knows about provider accounts. A get.php address is loaded like any other list. I want two new owned parts. The first is a store of accounts kept in the channel lists' default folder. The second is a feature object that draws account rows into the stream region list, the status label and the film programme list, using the catalogue and the feature host. The header only needs forward declarations, accessors and unique_ptr members, while construction goes in makeChannelListsAndGuide, right after the channel list rows exist.

I would rather not teach the list loader about accounts. Instead the rows get an account opener callback: they hand it the address plus a fallback to run when the server does not answer as an account, so the ordinary list path survives. Ordering matters on teardown. Because the accounts object is declared after guide_, I reset it explicitly in the destructor, just after the guide. That way its rows go before the catalogue and lists they touch. A test should check that a non-answering get.php address still loads as a list, and that an answering one becomes an account.